The end-to-end tests that drive the real program on the virtual display each carry their own copy of how to launch it. There is the environment setup, the wait for the sign-in window, pressing Enter, the wait for the 980 by 600 main window, and the kill on teardown. The demo test's copy also ends the program by pressing Return in any small window that appears. This duplication drifts, and it hides whether a session-style end is really clean. I want one shared way to run the real program that all these tests use, and the demo test should expect a clean end on SIGTERM without answering any question.

The demo test defines its own `Program` class. It sets DISPLAY and QT_QPA_PLATFORM=xcb, starts `Velmora` from the demo folder with stdout sent to the null device, and kills the process in the destructor. Its `SignIn` waits up to 60s for a window titled "Velmora-登录", focuses it, presses Return, then waits for a "Velmora" window sized 980 by 600 and returns it as an optional. The other end-to-end test has `ProgramRun`, which repeats nearly the same process setup, sign-in wait and main-window wait. That duplication is what I want to remove. A shared `test::RealProgram` already gives `Start(folder)`, `SignIn()` with a `mainWindow` member, `Signal` and `EndsCleanlyWithin`. `ProgramRun` is being rebased onto it, so the demo test should use the same thing directly.

The demo's `End` worries me more than the duplication. After SIGTERM it loops for 30s. On each pass it presses Return in every window wider than 50 and narrower than 600 pixels that is not the size of the corner notice, which is why `kNoticeSize` exists. That blind confirmation hides two things: whether the program asks anything at all when a signal ends it, and whether the Return lands somewhere it shouldn't. A signal has already decided the program should end. So the test should send SIGTERM and require a clean end within 30s, with no dialog handling. I'll keep a small free `End(test::RealProgram&)` in this file so both call sites read the same. It also carries the comment that no question is expected. With the dialog loop gone, `kNoticeSize` goes too.

I could subclass `RealProgram` here the way `ProgramRun` does, but the demo test needs nothing extra. It has no fake servers and no remembered sign-in to write, because the demo site and `UserKeyScope` cover that. So a plain `std::make_unique<test::RealProgram>(display)` followed by `Start(folder) && SignIn()` is enough. `main` becomes a plain `test::VirtualDisplay::Window` copied from `mainWindow`. Every `main->` turns into `main.`, and `<optional>` is no longer needed. After the sign-out and restart, `main` has to be reassigned from the new program's `mainWindow`. The geometry could differ, and every click and screenshot crop depends on it.

The test also opens with its own tools-available skip and its own `VirtualDisplay`. I'll switch it to `TEST_F` on an alias of `test::VirtualDisplayTest`. That fixture presumably does the skip and provides `display`, which would keep this test consistent with the others. I still need to check that the fixture exposes a member named `display` and skips the same way when Xvfb, xdotool or xwd are missing.

There are a few edge cases. `RealProgram::Start` probably waits for the process to start and for the sign-in window, and the old demo code did not check `waitForStarted`. A launch failure should now show up as a failed assertion instead of a 60s wait. `program.reset()` after the first `End` still has to run before the second launch, so the first process is fully gone before the demo folder's store is used again. In `End` I should read `EndsCleanlyWithin` closely to confirm that "cleanly" covers the exit status and not just the process stopping. Otherwise the test would pass even if the program crashed on SIGTERM.

What the test should pin down is unchanged: the site log shows the sign-out, and the new nickname holds in later heartbeats. The one new requirement is the check that each SIGTERM produces a clean exit within 30s, once through an assertion at mid-test and once through an expectation at the end. If the program still opens a confirmation on a signal, this test should now fail rather than quietly click through it.